When the full-screen renderer runs a show on a machine with more than one monitor, only the monitor the show is on goes dark. The other monitors keep showing the desktop and whatever windows were open, which spoils the show and leaves private content on view. Every monitor other than the show's should be black for the whole show. That should still hold when the mode switch rearranges the monitors or a monitor is plugged in, removed or moved mid-show. Blacking them out must not delay the first frame, and it must all go away when the show ends.

Today the renderer switches the display mode in createRendererWindow and hides the cursor. It then shows a WS_POPUP window, builds the GL context and draws. Nothing touches the other monitors, so on a multi-monitor setup they keep the desktop. The window procedure handles keys and swallows SC_SCREENSAVE but ignores WM_DISPLAYCHANGE. drawFrame only traces "first-frame" on the first pass, through a post-increment test on framesDrawn.

I want black covers on every monitor except the one holding the show. The covers come from a Covers object built over SystemCoverWindows, from render/covers_win32.h. I'll lay them out from the renderer window's own rectangle, taken with GetWindowRect, and let Covers decide which monitors are "other". I could lay them out right after enterFullScreenMode, but the mode switch can move the other monitors, and creating extra windows there would cost the first frame. So I'll do it in drawFrame just after the first SwapBuffers, and only when displaySettings.fullScreen is set. I'm restructuring the first-frame branch so that later frames return early and the first one traces "first-frame", lays out the covers and traces "covers-shown".

The monitor list can change during the show. On WM_DISPLAYCHANGE I'll lay the covers out again, but only in full-screen mode and once framesDrawn is above zero. Otherwise a display change fired by the mode switch itself would build covers before the first frame. I'll break rather than return so default handling still runs. In shutdownRenderer, covers.remove() goes before the renderer window is destroyed, so the desktop comes back with the show. I'm also adding traces at "mode-switched", "window-shown", "pixel-format-set" and "context-made", so the startup timeline shows where the time goes before the first frame.

Rectangles only line up if the process sees real pixels. A process the system scales would get virtualised monitor and window rectangles, and the covers would miss. So WinMain has to declare scaling awareness before the first window. The saver front end does the same through a new platform step, which comes before hiding the cursor and creating the saver window. The settings dialog and preview stay system-scaled.

Tests need to pin down the order of startup calls: "scaling aware" comes before "hide cursor" and "saver window" in /s and -S, and before "saver window" with an empty command line. End to end, with a second monitor, the test should check that a visible cover window sits on each non-show monitor's rectangle after the first frame. It should also check that the covers follow a display change, that they vanish at exit, and that focus stays on the renderer. The e2e helper needs monitors, windows-by-class and focus commands for that.